The connection reply tests keep the scripted server silent for a fixed five-second pause after it sends its bytes, only so the connection stays open while the client reads. That makes the suite slower than it needs to be, and the open window depends on a clock. The server should stay open exactly as long as the client holds the connection, then finish at once.

Today the reply cases in ReadReplyCollectsSingleAndMultiLineReplies and EmptyAllowedListAcceptsAnyCodeAndFactoryChoosesTheException script Send followed by Pause(5000). The pause is not part of what is being tested. It only stops the server from closing, so that ReadReply sees a complete reply and not a graceful close. Because the server's script probably has to finish before TLoopbackConnection is torn down, each case probably waits out most of those five seconds. A shorter pause would still be a guess that could race on a loaded machine. So I am switching these to ReadToEnd, which keeps the server reading until the client closes its side. The connection stays open for as long as the test needs it and ends as soon as the fixture lets go.

Nothing the tests expect changes: the codes, TextCode and Text checks stay the same. The same pattern appears in the ReadLine and read-stream tests, including the 50 ms and 30 ms timeout cases and the shutdown-while-receiving ones, so those get the same treatment. Those timeout tests still need the server to stay quiet past their timeout, and ReadToEnd keeps it open for that. In the ReadLine test that used to send the rest of the line after its pause, dropping that send changes nothing, because the raise must come from the bytes already queued. The tests should show the same outcomes while no longer waiting on a fixed delay.